With Ctrl held, the Period and Comma step keys still override whatever the Ctrl rules decode. A held Comma repeating turns Ctrl+Z into a step back instead of an undo, and Ctrl+Period or Ctrl+Comma steps on its own. The step keys should act only without Ctrl, so Ctrl shortcuts like undo stay reliable.

Today DecodeCommandKeys first finds the first matching rule of the mode's list, then always runs the CommandKeys.overrides loop, which returns Period, else Comma, if pressed. The comment even says the step keys win "with or without Ctrl". So when Ctrl is down, a repeating held Comma beats K('z') and yields CmdStepBack, and the existing test "a held Comma repeats even with Ctrl" pins that unwanted result. I could add Ctrl-aware entries to the override list, but the override list has no mode or modifier split, while the rule tables already do. The simplest fix is to return the found command early when ctrl is set, before the overrides loop. The header comments on CommandKeyTable and DecodeCommandKeys need to say the overrides belong to the no-Ctrl path.

The tests should change to match. The held-Comma repeat case moves to no Ctrl and no other keys, where it should give CmdStepBack. Ctrl+Z with a held Comma must now give CmdUndo. Ctrl+Period in normal mode and Ctrl+Comma in trace-review mode should each give 0, which assumes no Ctrl rule maps those keys.